The test step object and the serial link currently share one mutable reply buffer on the link, and the wait loops in the test steps write the link's tick counter and drive its event loop directly. That makes it hard to tell which object owns the last reply, and the same poll-until-ready-or-timeout logic is repeated in several places. The test steps should keep their own last reply, readable from the step object, and the link should own its waiting and counting. Behaviour and timing toward the tester must stay exactly the same.

Right now Pruefschritte reaches into TesterLink and treats its fields as shared scratch space. Warten resets link_.Tickzaehler and spins DoEvents until the counter reaches the limit. Feedback_OK, eineLesung, Aufnahme_Belegt and einmalMessen each store into link_.Antwort. Feedback_OK relies on link_.Pruefsumme_OK to validate what it just stored there. The test-step tests follow suit: they read lf.link.Antwort to see what a step measured, so a step's result lives on an object the step does not own.

I want the link's state to become private behind accessors: lastReply(), resends(), tickCount(). Pruefschritte then needs a buffer of its own, antwort_, exposed as antwort(). The hand-rolled loops should go through a waitUntil on the link that takes a condition, a limit, and a "beendet" predicate, and that reports Met, TimedOut or Ended. I prefer this to letting each step keep poking Tickzaehler, because the step loops differ subtly. Feedback_OK first waits FeedbackTicks and then allows a number of extra polls. eineLesung runs events before each look and gives up only once the counter goes above LeseTicks, which is why it passes LeseTicks + 1 and the events-first flag. Getting those bounds right is the real risk.

Because the step no longer writes into the link, Feedback_OK can't call link_.Pruefsumme_OK on the link's buffer. I add antwortOhneAckPruefen, which drops the leading ACK from antwort_ and runs checksumMatches on it. This probably matches what the link does internally, but it's worth checking against that code. The timeout path keeps its old rule: empty means false, otherwise the checksum is checked. Aufnahme_Belegt stores the stable reading in antwort_. Code on the caller side that read link.Antwort after a step needs a look, because it will now have to use the step's antwort().

In this test file every lf.link.Antwort becomes s.antwort(). The existing tests already pin the behaviour: the reply length for n cycles, the ACK-only reply from Feedback_OK, the frame validity after damaged replies, and the exact tick counts at which acknowledgement and measurement give up. The tick assertions in particular catch any off-by-one from moving the bounds into waitUntil.